FreePort only checks that a port can be bound at the moment it is asked. The program meant to use the port may bind it seconds later, for example an engine that loads its scenario first. Meanwhile another test process running at the same time can be handed the very same port, and the two tests then collide at random. A child made by fork even starts from its parent's random picks, so it repeats them exactly. I want a port handed to one live test process never to be handed to another test process while the first still lives.

Today FreePort picks a random port from a range outside the system's automatic range when that range is at least 2000 wide. It makes up to 500 attempts and returns the first port that Bindable accepts on both IPv4 and IPv6. Otherwise it lets the system pick a port by binding port 0, then checks IPv6 too. Both paths only look at the present moment. Nothing marks the port as taken between handing it out and the program binding it, so a neighbouring test process can be given it in that gap. Within one process nothing stops the same port coming back twice either.

Holding a bound socket until the program starts does not work, because the program has to bind the port itself. I will keep a reservation that the system releases when the process ends, however it ends. It is a one-byte OFD write lock at the port's offset in a lock file under /tmp that every test process of this user shares, plus a per-process set of ports already handed out. The set is needed because a lock this process already holds would simply succeed again. The descriptor is opened once, with O_CLOEXEC, before any test runs, so a test counting its descriptors does not see it appear. OFD locks belong to the open file description, which a forked child shares with its parent. So when getpid differs from the recorded owner, the child opens its own descriptor. If the file cannot be opened, only the in-process set applies. Both return paths of FreePort must also require the reservation. The header comment on FreePort should state the new promise.

The test has to reproduce the real collision. Forking is the natural way, since the child starts from the same random state and, without reservations, would almost certainly repeat the parent's picks. The child asks for 300 ports, sends them over a pipe, and then blocks reading a second pipe. That keeps its locks alive until the parent has asked for its own 300. The parent reads in a loop, because a pipe read may return partial data.

The test pins down that the parent received everything and that the child exited cleanly. It also checks that no port is zero and that none of the parent's ports appears among the child's. The test needs std::set and std::count, so it needs those headers.